A download link whose package file carries a query string after the extension, such as one ending in box.zip?x=1, is refused today, so no package name comes out. It should yield "box". A query that sits inside the name itself, before the extension, should still give nothing. The folder-dialog helper should pick its folder the way a user would. The tampered-update test should run against an update that includes an actual program file.

The packageName_data table expects an empty name for "http://h/app/box.zip?x=1". That means any URL with a query is thrown away, even when the query is only trailing noise after a proper ".zip" file. I want that row to expect "box". I also want a new row, "http://h/app/box?x=1.zip", to still expect "". That pins down that the query is dropped before the name is read: "box" does not end in ".zip", so it fails. The naive alternative of stripping everything after the last ".zip" would wrongly accept it. The other rows stay as they are: trailing slash, "..", bare ".zip" and backslashes. The parsing code itself still needs a look to match this.

answerFolderDialog currently calls setDirectory and selectFile before accepting. That steers the dialog through its API rather than its UI, and it may not be what accept() reads back. Instead I'll find the QLineEdit named "fileNameEdit", type the whole path into it and accept, which needs the QLineEdit include. If the field is missing I return without accepting rather than accept an empty choice. In updateRefusesTamperedPackage the site's update folder has only a version file. I'll add 8192 random bytes as an lmgamebox program so the served package probably contains a real payload. The test then checks that the one-byte change is what gets the update refused, not a missing program.